The wire-format indent helpers (encodeIndents, decodeIndents, the edit and write-failure codecs) live in the `wordhost` namespace, though they belong to the protocol shared by the host process and its client. The generic `Indents` struct name is also unclear. Place them under the protocol's own namespace and give the per-paragraph left/right pair a clearer name. Callers should then read plainly as protocol code.

Today this header declares `Indents`, `IndentEdit`, `IndentWriteFailure` and their encode/decode functions inside `namespace wordhost`. The protocol code around it, such as Message and ProtocolError, is moving to `protocol`, and the client-side Word proxy is moving to its own namespace. Leaving these codecs under `wordhost` would mix the names: callers would write `protocol::Message` next to `wordhost::decodeIndents`. So I rename the namespace to `protocol`, both where it opens and where it closes. I also rename `Indents` to `ParagraphIndents`, since one value is the left/right pair for a single paragraph and a plural name for it is misleading. The defaulted `operator==` and the field defaults stay the same, and so does the payload format.

The .cpp definitions must follow, including the local variables inside the loops. So must every caller: the fuzz round-trip harness, the host document tests that compare decoded indents with `ParagraphIndents{0, 0}`, and probably the host and client code, which still needs a look. No behaviour changes. The existing round-trip fuzzer and the equality tests already pin the format, so their compiling and passing is the check.